When a file fails to load as a graph, its name still stays as the document's file. A later Save then writes the new graph straight over that file and destroys its contents. Save should ask for a name instead, so a file that was never a graph is never overwritten silently.

GuardarGrafo only sends the user to GuardarGrafoComo when documento.NombreArchivo is empty. AbrirArchivo stores the name before it calls LeerGrafo. When the read fails, the name stays set, so Save writes over the rejected file. I could clear the name on failure. But the save dialog proposes the current name, and the test expects that proposal to be the rejected file. So I keep the name and mark it with a NombreRechazado flag on Documento. GuardarGrafo then treats that flag like an empty name.

In GuardarGrafoComo, the chosen name has to clear the flag before the inner save runs, or the call would loop back to asking. If that save fails, restoring only the old name would drop the flag. So I snapshot and restore the whole Documento. Principal sets the flag when a read fails and clears it on open and on a fresh start. Tests should check that Save proposes the rejected name and that the file's bytes stay unchanged.